Today a backup taken before Send Config and the write that follows are kept as separate history records, so nothing reliably ties one to the other. Restoring is also pieced together by the command-line tool: it keeps a backup, then writes a screen as it stands. The user cannot choose how far back to go or which site. The switch's own bytes are not written back exactly. Nobody is told what a write cannot restore, such as the firmware version, or how the switch's address changed. I want one record of every write, its backup and its outcome, and a proper restore built on that record.

The constructor sets up `history_` as a `SwitchHistory` whenever `env_.dataFolder` is set. `writeScreen(source, kind)` branches on `WriteKind`. For a Send with "Back up before Send" ticked, `backUp` first checks `history_->unwritable()` before touching the line, then reads fresh. `keepBackup` then keeps `freshScreen_` as a `kBeforeSend` record. A Restore demands that `lastBackup_` was kept, and otherwise refuses with `TransferEnd::NotBackedUp`. After the frames go out, `recordWrite` keeps the write as a separate record, and `verifyWrite` runs when verify is ticked, all frames were sent and some were heard. So the backup and the write are two unrelated entries. A restore is the session calling `keepBackup()` and then writing a screen. That screen is a re-encoding, not the bytes the switch gave.

I could keep the `WriteKind` parameter and make restore cleverer behind it. But a restore has to choose what to put back, from the journal or from a file (possibly bytes already read from standard input). It can refuse with a list of the entries it is about, and it reports addresses and what it could not restore. That does not fit a flag on `writeScreen`. So `writeScreen(source)` becomes Send only, and a new `restore(const RestoreOrder&)` returns a `RestoreReport`, with `lastRestore()` beside `lastBackup()`. Both paths meet in one private `journaledWrite(WriteOrder)`. That order carries the event name, the screen, optional exact `HeldConfiguration` bytes, an optional backup `ReadRecord` and whether to verify. The write is entered with its backup before the first frame and its outcome after the last. `verifyWrite` then takes the order and the write's id, so the read-back lands on the right entry. `keepBackup` and `backUp` go away from the public interface.

`SwitchHistory` gives way to a `Journal` held in a `unique_ptr`, with a `journalProblem_` string. I expect to open it on first use through `journal()` rather than in the constructor. That way a missing or unwritable folder becomes a stated problem instead of a silently absent history. `ShellEnvironment` gains a `Journal::Clock`; left empty, it uses the computer's clock, and tests can fix times. The journal also needs to know which bus (`bus()`) and which site the run is for, through `setSite` and `setSiteSend`. `SessionOptions` gains a site for this. `historyProblem_` stays as it is for now.

The edge cases mostly concern refusal. An unwritable journal must still refuse before the line is touched, as `backUp` did. A backup read that was stopped or closing must give an empty refusal, since the user knows. If the backup was read but cannot be entered together with its write, nothing is sent. `BackupRefusal` and the `BackupReport::End` comments need rewording around the journal. A restore from a file keeps its screen in `restoreScreen_` so the `WriteOrder` reference stays valid through the write. `refuseRestore(why)` keeps the refusal to one line. When the restored state came from the switch, it is written exactly, every byte. Where a write cannot restore something, such as the firmware version, that item is named in `notPutBack` and not written.

Outside this file, `SwitchSession` drops `keepBackup`/`restore(source)` for `restore(order)` and exposes `journal()`, `journalProblem()` and `lastWrite()`. The application's `writeScreen`/`backUp`/`BackupRefusal` bodies move onto the journaled path, and the constructor no longer emplaces the history.

Tests should use a fixed clock. They should check that a Send with backup yields one journal entry holding the backup, entered before any frame, with its outcome and read-back attached after. A journal that cannot be written must send nothing. A restore chosen by how far back and by site must put back the right recorded read and name the write it undid. Exact bytes must be written when they exist. Refusals must list the entries concerned, and the address before and after must be reported.